When the WebView2 Runtime is not installed, the app opens an empty window before it learns that the runtime is missing. Only then does it show the message telling the user to install it. Someone on such a machine should get the message without a blank main window appearing. The check for the runtime should finish before any window exists. The controller can then be made inside the window once it is there.

Today `create_view` takes the parent HWND up front. It starts the environment and, inside the environment's completion handler, calls `CreateCoreWebView2Controller` on that parent. It then reports one `CreatedView` holding both the environment and the controller. This forces the window to exist before we even know whether the runtime is there. A missing runtime, which the `runtime_missing_message` path reports, only shows up after the empty window is on screen. Chaining the two inside one call is the cause.

I'll split it into `create_environment`, which needs no HWND and hands `done` a `ComPtr<ICoreWebView2Environment>`, and `create_controller(environment, parent, done)`. The window code can then make the environment first and create its window only on success, then ask for the controller. `CreatedView` goes away. The `Once` guard still matters, because the loader may both fail at once and call the handler with the same failure. I'll make it a template so both functions share it. The window file needs updating to the new order, and it probably no longer needs the `CreatedView` using-declaration.

The tests should check three things. A runtime failure yields exactly one environment error, carrying the Arabic text and the HRESULT tagged with `CreateCoreWebView2EnvironmentWithOptions`, and no controller is attempted. The same holds when the handler is never called. The success path still parents the controller to the given window, with the same folder and scheme options.